Replays do not reproduce what the options and level selection dialogs do. Today the level selection is recorded only by its effect, a stage intro that began with no recorded command, stored as a stage and game mode and replayed by starting the game directly. The dialogs' own contents, such as the spinner position, the chosen game, whether options is open and its unsaved edits, never reach the file. Edits spread over several ticks, Ok versus Cancel, and a duel started mid-game cannot play back tick for tick. Replays should capture these dialogs so playback goes through the same dialog actions.

Right now the replay stream has a StartAt event carrying a stage number and a game mode byte that must be 1 to 3. Encode writes it as a signed value and a byte. Decode checks the mode and that the stage lies in 1 to 0xFFFF. Playback sets StageNumber and GameMode, raises NewGamePending and calls StartGame. The recorder infers that event from a stage-start sound counter changing while the state is the stage intro. Settings changes get their own Settings event, which carries a PlaySettings, meaning the settings plus the star period.

The problem is that only effects are recorded. Playback never runs the level selection's Ok path, so anything that code does beyond setting those three fields is lost. The options dialog's working copy, which the user edits over several ticks before pressing Ok or Cancel, is not recorded at all. So the playback's dialog state drifts from the recorded one. I could keep inferring more effects, but each new dialog behaviour would need another guess. It is better to record the dialog state and the Ok clicks, and let the playback's game run the real handlers.

I will replace StartAt with three kinds of event. SelectOk carries the stage and a game item byte, which is now 0 to 2 instead of a mode of 1 to 3, and keeps the same stage bound. OptionsOk has no payload. Dialogs indexes into a new dialogs list on the replay, like Settings does with its list. Each dialog entry holds the level position, the game item, whether options is open and the working settings. The working settings have no star period. So I will split the settings codec into a bare settings writer and reader. The PlaySettings versions will just add the star period after them. The star period check of 16 or 32 moves into the PlaySettings reader. The difficulty and language checks stay in the bare reader, so working settings get them too.

There are a few edge cases. The open flag is one byte and anything above 1 must fail with a message about the dialogs. The working settings may hold a sound volume that a settings file can carry, and the bare reader does not range-check volume, so that value round-trips. The field-by-field comparison that operator== for PlaySettings does now should become a shared helper. A new operator== for the dialog state can then reuse it, and the recorder needs that to notice changes.

Outside this file, the recorder has to snapshot the dialog state in NoteChanges and push a Dialogs event when it differs. It has to start from a fresh game's dialog defaults rather than the current game's. It also has to refresh its snapshot after ticks and replayed menu items, because those move the spinner in the playback as well. Playback must apply Dialogs entries to SelectLevel and OptionsEdit and call the real OptionOkClick and SelectOkClick. A refused select there probably means the games differ, so it should mark the playback as diverged. The stage-intro inference and its flow tracking go away.

Tests should round-trip a sample replay holding every event kind, including a Dialogs entry with options open and an edited key and volume, and compare the decoded dialog list. The in-process playback test should drive the options dialog across ticks, with Ok and Cancel and a select that starts a duel mid-game, and check that every tick's hash matches.